The Win32 header of this platform's user layer has no way for a program to install a keyboard hook, load or switch cursors, or learn that a modal loop is idle. Ported code that calls SetWindowsHookExW, CallNextHookEx, LoadCursorW or SetCursor, or that handles WM_ENTERIDLE, does not compile. Please declare these parts of the API with the behaviour this platform commits to: the per-thread keyboard hook chain, the system cursors and cursors from a module's resources, and the idle notice from dialog, message box and menu loops. Each declaration should say what it guarantees.

This header declares a subset of the Win32 user API, each group with a short comment on what the platform promises. It already covers icons (DestroyIcon) and message boxes (MessageBoxW, which the comment says records every call). It has nothing for hooks or cursors, and no WM_ENTERIDLE with its MSGF_ codes. Programs that use these cannot build here, and the implementation has no header contract to follow.

I am declaring only what the platform will support, not all of winuser.h. For hooks that is WH_KEYBOARD with HC_ACTION and HC_NOREMOVE, and the HOOKPROC typedef. The comment on SetWindowsHookExW has to state the limits: only the keyboard hook exists, and the thread must be the caller's (0 or its own id). It must also say the hook is called with HC_ACTION for each key message the queue hands out with removal, and that a non-zero return swallows the message. For UnhookWindowsHookEx I promise that it works from inside the hook's own call and that the rest of the chain still runs. I want that written down because removing a hook during dispatch is common, and the implementation then has to walk the chain safely. For CallNextHookEx the comment says hhk is not needed to find the next hook and that it returns 0 past the end. So the implementation has to track the running position per thread, not look it up from the handle.

For cursors I add the usual IDC_ values through MAKEINTRESOURCEW, with their standard numbers, plus RT_CURSOR and RT_GROUP_CURSOR. LoadCursorW with a null module returns a fixed handle for each system cursor. With a module it loads the named group and cursor resources once per module and name, so repeated loads give the same handle. SetCursor returns the previous cursor, and null hides it. DestroyCursor leaves system and resource cursors in place, so destroying a shared handle cannot break later LoadCursorW calls. The alternative, real destruction with reference counts, adds bookkeeping that these call sites probably do not need.

WM_ENTERIDLE is 0x0121, with MSGF_DIALOGBOX 0, MSGF_MESSAGEBOX 1 and MSGF_MENU 2 in wParam. The modal loops in the implementation probably need to send it when the queue empties, and that still needs a look. The new functions go in an extern "C" block like the existing ones. HHOOK, HCURSOR and CALLBACK have to be defined earlier in the header, and I need to check that.

Tests should pin down several things. A hook installed later is called first. A non-zero return swallows the key. HC_NOREMOVE peeks do not count as removals. Unhooking inside the callback still lets CallNextHookEx reach the rest of the chain, and it returns 0 at the end. Installing any hook other than WH_KEYBOARD, or on another thread, fails. On the cursor side, LoadCursorW(NULL, IDC_ARROW) returns the same handle on every call, resource cursors are cached per module and name, SetCursor returns the previous cursor, and DestroyCursor does not invalidate shared cursors.